When one process writes an option to the settings file, another process that reads it later can miss the change. That happens if the new value has the same length as the old one and the write lands within the same millisecond, or the same tick of a coarse file system clock. The reader then keeps showing the stale value. Every write should leave the file looking changed to other processes, so that their next read picks up what was stored.

Right now TCustomRegistry::WriteString opens a QSettings on the INI file, sets the value and calls sync, and that is the whole write. A reader in another process decides whether to reload by looking at the file's size and its modification time to the millisecond. Writing "1" over "0" keeps the size the same. If the file system clock has not advanced since the previous write, which on coarse clocks can span several milliseconds, the time stamp stays where it was too. The reader sees nothing new. I can't fix this by writing more often or by padding the value. The signal the reader relies on simply has to change on every write.

My plan is to take the file's mtime with stat just before setValue and again after sync. If the new time is not later at millisecond resolution, I set it to the old time plus one millisecond with utimensat and leave the access time alone using UTIME_OMIT. I compare against the old stamp rather than the current clock because the file can carry a time ahead of now, and I want the stamp to move forward from wherever it was. If either stat fails, for example because the file did not exist before the first write or sync failed, I do nothing. A brand-new file already reads as changed. If sync failed, the option is unstored anyway. The path comes from settings.fileName() through QFile::encodeName.

The test writes once, pushes the file's modification time an hour into the future, and writes a value of the same length. The write must still leave the time stamp later than that future time, and the value must read back correctly.